The coredump command's tests cover segment-by-segment dumps and refusals, but two behaviours have no test. When the driver supplies its own dump, the file should be exactly that dump. This covers the live dump when the driver's dump facility is on, and the crash dump kept in host memory when "ddr" is asked for after a firmware crash. When the command is interrupted partway through reading segments, it should leave no dump and no temporary file in the working directory. We want both pinned down so a regression that truncates, rewraps or leaks files is caught.

The existing coredump tests check that failed steps still give a complete file and that refusals write nothing. Nothing checks the path where the driver hands over a whole dump. To exercise the crash-dump case the simulator needs a way to make an adapter's firmware crash. I'm adding a "crash" fault kind to zeltsim fault, taking --adapter <name>. It sets the adapter state's crash_dump_length to kCrashDumpBytes (24576) and records crash_time from the session clock. It rejects an unknown adapter name. It must not count as a structural fault, so the host tree isn't re-rendered for it, the same as --clear. The usage text gets the new form.

The new test is table-driven over two cases. The first is a config whose adapter sets live_dump_length to 5000, run as "-dev=zen0 coredump". The second is a crash followed by "-dev=zen0 coredump ddr". For each, the test expects status 0, the "Generated CoreDump file" message, exactly one core file, and a file size equal to the driver's dump: 5000 and 24576. Checking the size exactly is the point. Any header, padding or segment wrapping added to the driver's dump would change it, so the test pins "unchanged" without depending on the bytes' content. The crash fault's own exit status is asserted first, so a missing simulator feature fails clearly.

For interruption, I schedule a signal 2 on the third 0xFF19 request, which is probably the segment-read request. I expect a non-zero exit, then check that the work directory holds only "host" and "zeltnvm.log". That rules out both a partial dump and a leftover temporary. The test collects a before-listing, but the final check simply whitelists names, which leaves that listing unused.